When a call flow step stops early, callers can tell whether it hit the wall-clock deadline, but not whether it stopped because it used up its per-step command budget. Callers need to tell these two cases apart, for example to report or reschedule a flow that keeps running too many commands.

TCallMan::Step clears stepTimedOut_ on entry, then loops with a budget set from MaxCommandsPerStep. When the deadline check fires, it sets stepTimedOut_ and returns true, and StepTimedOut() exposes that flag. When --budget goes negative, it just returns true. That return looks like the deadline case or the terminate case, so a caller can't tell that the flow was cut off mid-run by the command count. I'll add a matching flag and a const accessor next to StepTimedOut in the class, with the same pattern: a member defaulted to false and cleared at the top of Step alongside stepTimedOut_.

Clearing it first matters, because the TerminateRequested early return and normal completion must leave it false. I'm not deriving it from the budget after the loop, because the budget is a local and other exits reuse the same return value. Both flags can't be set in one step, because each exit returns immediately. A test should run a flow longer than MaxCommandsPerStep, check that StepOutOfCommands is true and StepTimedOut is false, then check that the flag clears on a step that finishes or terminates.